Pasting or dropping a long multi-line text, such as a 5 MB download list of 140,000 lines, into the plain-text editor is slow. Today it is no faster than Qt's own paste. It should go in within a second, at most 0.8 times as long as a bare QPlainTextEdit takes. Pasted lines must still undo in one step.

Right now `PlainEdit::insertFromMimeData` sends text to our own `Insert` only when it contains a `QChar::ParagraphSeparator`. Ordinary clipboard text with plain `\n` breaks goes to `QPlainTextEdit::insertFromMimeData`. Qt's path first builds a whole document from the text and then copies it into ours, which roughly doubles the work for a long list. So I'll send every editable paste or drop that has text through `Insert` at the cursor. I'll still fall back to Qt for read-only, null, or text-less sources.

One edge case is empty text. Qt keeps the selection when there is nothing to replace it with, so I'll return early and not let `Insert` delete the selection. `Insert` probably needs a check that it wraps the whole insertion in one edit block, because undoing a multi-line paste must be a single step. A field test should paste, undo once and expect empty text. A benchmark should compare a 140,000-line paste into our editor against a bare `QPlainTextEdit`.